Three test places drive the system's folder-browse dialog, and each does it with its own copy of the select-and-wait loop for Wine's slow-filling tree. The copies use different timeouts, and one retries every poll. I want one shared, consistent way to select a folder in that dialog, so tests stop drifting apart and flaking on busy machines.

Today ChooseFolder in the favtest helpers, the BrowseForFolder test and the SaveProgramFilesWin fixture each poll the dialog. They check whether a control's text equals the folder, which is the status line naming the selection. If it does not yet, they send BFFM_SETSELECTIONW. Two of them re-select only every 3 seconds, because each selection makes Wine's tree fill anew. The save test re-sends on every poll and so can keep the fill from ever ending. Timeouts vary: 60 s, 40 s and a 30 s kFolderTreeTimeout. I'll move the loop into the UI driver as SelectInFolderDialog. It keeps the 3-second throttle and the bounded SendMessageTimeoutW. The 60-second kSystemDialogTimeout moves there too, so the favtest file uses ui::kSystemDialogTimeout.

The callers then split their work. They first wait only for the dialog and its OK button, then select, then click OK. The driver source needs shlobj.h for the BFFM message. The status-line match is case-insensitive, as it already was. The tests should still show the chosen folder coming back, which proves the selection took.